The low-delay AAC encoder works out its ES descriptor's buffer size and bit rates from its packet statistics inside its own cookie code. Other AAC encoders need the same logic, and copying it invites drift. One shared rule should give every encoder the same descriptor.

Today AACLowDelayEncoder::getCookie builds the low-delay configuration and then computes the descriptor fields itself. The buffer size is mLargestPacket. Before any packet exists, both rates equal the target bit rate. After that, the maximum comes from the largest packet times 8 times the sample rate over kFramesPerPacket, and the average comes from total bytes over packet count times frames per packet. Nothing in this is specific to low delay apart from the frames-per-packet figure. Rather than having each AAC encoder repeat the arithmetic, I'm adding a static on AACConfiguration next to sMakeESDescriptor. It takes the sample rate, frames per packet and the running counts, then forwards to sMakeESDescriptor. Frames per packet becomes a parameter so encoders with different packet sizes can share it.

The zero-packet case must keep falling back to the target rate for both fields, with largestPacket still used as the buffer size. I do the packet-count times frames product in double rather than in integers. Callers must pass a nonzero framesPerPacket. getCookie then collapses to one call. Other AAC encoders still need a look to switch over. Tests should pin three things: with zero packets both rates equal the target; with known counts the rates match the formulas; and the low-delay cookie comes out byte-for-byte the same as before.